When the waterfall or spectrum is zoomed to a narrow frequency span, neighbouring frequency grid labels print the same number. A 1 MHz span from 2400 MHz reads "2400, 2400, 2400, 2401, 2401, 2401". Each label should carry enough decimals for its grid step so that adjacent lines always read differently, however narrow the span. Labels near zero should not collapse to "0" when the step itself is tiny.

In DrawGrid, each frequency label picks its decimals from the value's magnitude alone. Values of 1000 or more get none, values of 1 or more get one, smaller ones get two, and anything under 0.001 is printed as "0". That is why a 0.2 MHz step at 2400 MHz rounds to integers, and why steps below a kHz near 0 Hz all read "0". The precision has to follow the step, not the value. I'll add a helper, StepDecimals, that finds the smallest count of decimals D for which Step·10^D is an integer within a relative 1e-6. It is capped at MAX_STEP_DECIMALS, so steps like 1/3 or 1e-9 don't run away. Negative steps use the absolute value, and zero or non-finite steps return 0. The label then uses the larger of the old magnitude-based count and StepDecimals(Step). The zero threshold becomes min(0.001, Step·0.5), so it never swallows a real step.

The helper is declared in the header next to the colormap helpers so tests can reach it. The test pins the helper's table, including 0.025→3, 1/3→6, NaN→0 and -0.2→1. The rendered-label test changes too: it needs to read wider labels (up to 12 characters) and should cover several spans, for example "2400.0…2401.0", a 20 kHz span in thousandths, and "-0.0010…0.0010" around zero.